The club server works out which store to use in two places: once when opening the store and once when printing the startup line. Each place has its own copy of the rule "use --db if given, otherwise the default SQLite file". If the rule changes in one place and not the other, the server could open one store and report another. Both should always come from the same rule.

Right now openClub builds the location inline from options.db, falling back to quorral::club::defaultStorePath(), and passes it to quorral::club::openStore. Later, main repeats the same ternary inside the "tables, store" startup line, passing it to locationForDisplay. Nothing keeps the two expressions in agreement. If either one gains a tweak, such as a new fallback or an environment override, the printed store could differ from the one actually opened. That misleads anyone checking which file the server is writing to.

I'll add a small helper, storeLocation(options), in the anonymous-namespace area next to reachableHost, and have both sites call it. I considered computing the location once in main and handing it to openClub. That would change openClub's signature and spread the store rule into main's flow, so the free helper is the lighter move. The helper has no side effects: it only returns a string, so calling it twice costs nothing and cannot disagree with itself. Behaviour stays the same for both an empty and a non-empty --db. A test could start the server with and without --db and check that the store named in the startup line matches the one opened.